Switching the device type silently empties the compare library whenever it holds waveforms of a different type. The user gets no word that anything was removed and has no way to get those waveforms back. What is wanted: a visible note saying how many waveforms of which type were taken out, and Ctrl+Z "Undo delete" bringing them back once that type is shown again.

Right now ApplyDeviceFilter calls dm_.purgeCompareLibrary(deviceType) and ignores it, because it returns nothing. The loop in the data module deletes every t_picture row up to the first one of the new type. Nothing is kept for undo, and nothing tells the window. So the first thing I need is a return value from the purge: a small struct with the count and the device type that went. In the data module I also keep the deleted rows per type in their own DeletedRows, grouped so one undo restores the whole batch. undoDelete then tries those first, but only when they are newer than the library deletions and their type is the shown one. canUndoDelete has to account for them too.

In the controller I need a helper that builds the notice, and the window interface needs a new showNotice, which the main program shows in the status bar. The controller header now needs the full TDataModule1 include to use the Purged type. For the message I map the stored type back to its caption by checking indices 0 and 1 against deviceTypeOf. If neither matches, I fall back to the raw string. A count of one gets its own singular wording. When nothing was purged, there is no notice.

Tests should pin down three things. A mixed switch shows the right count and caption. A switch that purges nothing stays silent. Undo only restores the purged waveforms after switching back to their type.